The benchmark's generated database gives every project a "Budget %" that does not vary in a useful way, so the overview benchmark that shows and sorts by "Budget %" never exercises the full range of its bar colours. After generation, projects with a budget should carry time values ranging from nothing up to about one and a half times their budget. That makes the measured rendering and sorting realistic.

Right now main calls generateBenchDatabase for ORBTData.mdb and then only reports the elapsed time. Whatever the generator writes into Projects.Leistungswert probably leaves "Budget %" flat, so budgetCases measures a column whose bar always takes one colour and whose sort order says little. I would rather not touch the shared generator, since other benchmarks or tests likely depend on its output. A small post-pass that opens the file directly with sqlite3 and rewrites the values is less intrusive. For the value I derive a deterministic fraction from the project number, (Nr * 37) % 150, divided by 100. That walks 0 to 1.49 of the budget across the numbers, so runs can be repeated. I round to two places. Projects with Budget of 0 or less are skipped because a percentage of no budget has no meaning.

The update runs inside the same timer as generation, so "Generated in" includes it, which is fine. If opening or executing fails I print a warning to stderr and do not abort, because the benchmark still runs without the spread. sqlite3_close is safe on a null or failed handle. A check should confirm that after generation the Budget % values span below 100, around 100, and above 100.